Two zoom test files each build and send their own touchpad pinch event. Both construct a QNativeGestureEvent by hand with the same long argument list. This duplication makes the tests noisy and easy to get out of sync. A pinch should be sent with one short call, the same way the shared test helpers already do clicks and drags.

Today the coordinator test, clicksAndPinchReachTheLatestCallbacks, defines a local lambda. It builds a QNativeGestureEvent from the primary pointing device with two fingers, the local point, its global mapping and a value, then sends it to the image view with QCoreApplication::sendEvent. TestZoomScrollArea::pinchZoomsBetweenStartAndEnd repeats almost exactly the same construction against its own view. Both files include QNativeGestureEvent only for this. The shared zoomtest namespace already has press, release and click helpers, so a pinch helper belongs beside them. It should take the target widget, gesture type, value and position, and map the position to global through the target itself.

In the coordinator test I replace the lambda with two direct calls at (500, 400). In the scroll-area test I keep its small lambda but have it forward to the helper, so the Begin/Zoom/End sequence stays readable. The helper header gets a comment that value is the change in zoom factor for a zoom gesture, and the gesture include moves into the helper source. The existing assertions stay as they are. Those are the fit-mode exit, magnification 0.25, and one extra state reported on EndNativeGesture. They should still pass and confirm that the helper sends an equivalent event.